The six per-pathway permutation counters (two comparisons against the observed score, two zero-side counts, and the two zero-side sums) and the rule that fills them are written out separately in several places. The batch engines keep their own accumulator, the simple stage keeps loose fields with its own copy of the rule, and a batch result is six parallel lists that have to be copied, merged and compared field by field. Any change to the rule has to be made in every copy. I want one shared per-pathway record that owns the counting rule and merging, and batch results that hold one such record per pathway. Output must stay bit-identical.

This file defines a local `PathwayAcc` with the six counters and an `add(x, e)` that applies the counting rule. Each `SizeGroup` keeps a vector of them. `collect` copies each accumulator into `BatchCounts` one field at a time, indexing six separate vectors by `pathway_indices[i]`. `empty_batch_counts` assigns six vectors of length m. `merge_batch_counts` checks all six of b's lengths against a's `count_le` length, aborts if any is shorter, and then adds element by element in six lines. The simple stage has a second copy of the rule in `count_permutation`, and its `add_batch_counts` unpacks the six lists again.

The root problem is the representation. `BatchCounts` is a struct of six parallel lists, while every user thinks in terms of one pathway at a time. The counting rule, meaning x <= e, e <= x, x <= 0 with its sum, and x >= 0 with its sum, so that a NaN counts nowhere, exists at least twice. Merging and copying are six-way boilerplate, and so is the size check. A pathway-major layout removes all of that. I'll use a shared per-pathway counts type that carries `add` and `+=`, and make `BatchCounts` a vector of it. With that in place, `SizeGroup::acc` holds the shared type directly, `collect` turns into one assignment per member, `empty_batch_counts` just constructs a vector of m zeroed entries, and merging becomes `a[i] += b[i]` with a single `b.size() < m` check before the abort.

I could keep the six-list struct and only share the `add` rule, but then copying, merging and comparing would still be done field by field. I could also make `BatchCounts` its own class wrapping the vector. A plain alias is enough, though: the tests and the stage can index and iterate it directly, and nothing here needs invariants beyond the length.

Bit-identical results are the main risk. The old merge computed `b + a` for each entry. IEEE addition of two operands is commutative, so whichever operand order the shared `+=` uses, the sums come out the same, and I can drop the "(a = b + a)" note from the header comment. The new rule must keep `<=` and `>=` exactly as they are, including zero counting on both sides and NaN counting on neither. The sums have to keep accumulating in draw order inside each group, which holds because `count_result` still calls `add` on each group's accumulators. Aborting when `b` is shorter stays. A longer `b` is still fine, since only a's length is walked.

Other code has to follow. The simple stage's `Working` should hold one counts record, with `count_permutation` and the six-line `add_batch_counts` replaced by `add` and `+=`. The header has to include the new type and swap the struct for an alias. The tests need `expect_same`, `read_expected` and the per-field checks rewritten to index by pathway. A small helper that pulls one field across all pathways will make list-style assertions easy to write. Anywhere else that touches the old six lists still needs a look.

The tests should pin down that the sequential and fast engines still agree, with counts and bitwise-equal sums for every pathway, and that they still match the stored expected JSON, which keeps its list-per-field format. They should also cover ties and same-size pathways getting identical counts, a score of exactly zero landing on both zero sides, merge adding entry by entry across all six fields, and the abort when `b` is shorter.